When the server is started with a printer queue that does not exist yet, nothing warns the operator at start. The page still offers printing, and each print only fails with a 503. If an administrator then creates the queue, nothing tells anyone it is usable now. What is wanted is a log warning at start when the named queue is missing. The page should not offer printing while the queue is absent. Once the queue appears, printing should be offered again without a restart, and the log should note that it was found.

Today the print desk learns about the queue only when a print runs: print() calls queueRun, gets a checked state, and fails the entry if the state is not Ready. The worker thread blocks on queued_ until stopping_ or a waiting entry, so between prints nobody asks the spooler anything. The presets table is built once with the printing flag set whenever a printer option was given, so the page offers a queue that may not be there.

I'll have the print thread ask the spooler itself. It asks once at start, then every thirty seconds while idle, using wait_for instead of wait. It also asks when woken by a new lookAgain() request, which the presets endpoint calls each time a page loads. That way a freshly loaded page sees a queue that was just made. lookAgain() must be cheap and callable from HTTP threads, so it only sets a flag under the mutex and notifies. It is rate-limited to one look per two seconds so reloads do not hammer CUPS. The answer is kept in an atomic bool so queueExists() needs no lock. Stopped or job-refusing queues still count as existing, because a print then explains why. Only NotFound and NoPrinter count as missing. Print attempts feed their checked state into the same bookkeeping.

The notice callback fires on a change, plus a warning on the very first look if missing. It does not report "found" at start. The service needs a second presets table with printing off, and a log callback. A test should start with a missing queue, check the warning and that printing is not offered, create the queue with lpadmin, poll until it is offered, and check the "found" line.